At fractional display scales such as 150%, the editor's cached background and band cards may not line up with what a freshly opened window draws. Changes to them should look identical at the next paint at any display scale. The background test currently covers only 1x and 2x.

Right now paint() uses the cached background whenever pixelScale is above zero and at most 8. It draws that image with a uniform transform of 1/pixelScale. The cached image's pixel size is a whole number, so at a scale like 1.5 with an odd width the rounded image size divided by pixelScale no longer equals the component size. The card edges then drift or blur, unlike a fresh paint. I'll map the image onto the window by scaling width and height separately: getWidth() over the image width, and getHeight() over the image height. That fits it exactly whatever the rounding. I'll also replace the arbitrary cap of 8 with a memory cap. When width × height × scale² goes past a 4K frame's worth of pixels, paint draws directly instead. Zero-sized windows and non-positive scales still bypass the cache.

The test loop over scales gains 1.5 next to 1 and 2. This pins down that selection, host bypass and resize changes match a fresh window at a fractional scale too. I should probably also check how getCachedBackground rounds its image size.